The main window, the file editor and the loop test each reach the printer through their own path. Nothing stops one window from sending while another is using the line. A send in one window can therefore be interrupted, or its reply mixed with another window's, and bytes get lost. Every window that talks to the printer should share one link. A window that wants the line while another is busy should be told so instead of interfering.

Today the main window's send either goes through the link front, with file-scope flags such as sending and linkFrontWaiting, or goes straight to the serial port or to a WinsockControl that the window hands out through its tcpClient() override. ManageFile builds its own LinkFrontFileLink from the settings, and OpenLoopTest grabs the TCP and front objects directly. No one owner serialises the line, so concurrent use can't be detected.

I'll give Form1 a single links::LinkSession member and a linkSession() accessor, and pass that object to every window. This is better than adding more globals: the session can refuse a second activity and name what is running. The tcpClient() override goes away, because sends now go through the session. ManageFile takes the session in its constructor, and ConnectCommandFiles and the tests have to pass it. The loop test calls begin(), refuses if the line is busy, and closes the link before taking the line over. Tests should check that a second begin is refused while one activity holds the line, and that the editor still sends its text through the shared session.